The atomic multi-file write reads every existing target's old contents into memory so it can roll back if a later replacement fails. It also reads the last target, which never needs restoring. For device images that means reading bank2.bin, 96 KB, for nothing. Skip that wasted read.

Write_Files_Atomic builds a previous vector with one optional string per target. For any target that exists, it calls Read_File so the old bytes can be put back should a later replacement fail. Replacements go in order, so once the last file is replaced there is nothing after it that can fail and trigger a restore of it. Its old bytes are never used. Reading them costs I/O and memory, which is notable for the 96 KB bank2.bin, and it adds a chance of failure, since a failed read calls remove_temporaries and aborts the whole write.

The fix is to guard the read with i + 1 < files.size(). The vector still gets an entry per file, left empty for the last one, so indexing stays aligned. I still need to check that the rollback code treats an empty entry for the last index as nothing to restore, because for earlier indices empty probably means the file did not exist and gets removed. A single-file write then reads nothing at all. A test should show that an unreadable but existing last target no longer aborts the write, and that rollback of earlier files still works.